The text style dialog on the Format menu changes the drawing as soon as you work in it. A style made with "Tạo mới", renamed or deleted stays in the drawing even when you leave with "Thoát", Esc or the close box. Leaving without confirming should leave the styles, the current style and the next text's settings exactly as the opening, or the last "Chấp nhận", left them. "Chấp nhận" should hand everything over at once and keep the dialog open. Callers should also learn whether anything was confirmed.

Right now FrmTextStyle works directly on d_.TextStyles. New, rename and delete write straight into the drawing, and a `done` override probably does some closing work on the chosen style number, which the header says follows the table when styles are deleted. ShowStyle turns CmdOK off every time a style is shown. Its bounds check, `k > d_.TextStyleCount()`, lets k equal the count through. So cancelling cannot undo anything. I could snapshot the table and restore it on cancel, but a delete also renumbers the drawing's style references, and reversing that is fragile. Instead I keep an edited copy, `styles_`, plus `origin_`, which maps each entry to its index in the drawing's table, with -1 for styles made in the dialog. A `tableEdited_` flag says whether the copy differs from the drawing's table.

On Apply, the selected style gets the boxes' values. Then `ReplaceTextStyles(styles_, origin_)` installs the copy, and Apply's comment says every style number follows its style. The style also becomes `CurrentStyleDef` and the next text's style. Because the dialog stays open, `origin_` resets to identity and `tableEdited_` clears. CmdOK is enabled while the table is edited or the selected style isn't the current one, so "Chấp nhận" is still the way to make a style current. The bounds check becomes `>= styles_.size()`. The `done` override goes. `Applied()` lets EditTextStyles report confirmation as the dialog's result. A test should make a style "MOI" and leave by each of the three ways. It should find the export, style names and current style unchanged, and find that confirming keeps the new style.